The console code mixes platform choices into its own logic. It uses `#if defined(_WIN32)` to pick one of two whole byte readers and `#if defined(__GLIBC__)` to pick how a listing line is written. The CR LF folding off Windows also relies on a flag for "CR was the last byte" plus `ungetc` on the input stream. Other dialogue code has the same kind of scattering. I want the console to read and write through the project's platform layer, with no platform conditionals of its own. Line reading must behave exactly as documented on every platform, so the logic can be read and tested in one place.

Today the console has two separate versions of `readInputByte`. On Windows it takes bytes straight from `getc`, because the C runtime's text mode already folds CR LF and stops at 0x1A. Elsewhere it folds CR LF itself. After a CR it reads one more byte. An LF turns the pair into `'\n'`. Any other byte goes back with `ungetc`. End of input after the CR sets `endAfterCarriageReturn`, so that the next call reports EOF. `sayLine` likewise switches between the glibc unlocked write calls and plain `fwrite`/`putc`. The differences are real, but they belong in `dialogue/platform.h`. That layer can tell me whether the runtime reads text, give me the next console byte, and write a line.

So I ask the platform layer whether the runtime reads text and keep a single reader. A CR is folded only when the runtime does not do it. Instead of a boolean for the EOF case plus `ungetc` for everything else, I keep one look-ahead slot in `Console`. It holds either the byte found after a lone CR, EOF itself, or a sentinel `nothingAhead` defined as `EOF - 1`. That value can be neither a byte from `getc` nor EOF. `nextByte` drains the slot before asking the platform for a fresh byte. This treats both cases the same way. It also stops pushing bytes back into a `FILE` whose reading now happens behind the platform layer.

One consequence needs a note in the console header. The kept byte now lives in the console, not in the stream, so it is guaranteed only to the next `readLine()`, not to any other reader of the file. `useConsole` must reset the slot along with everything else. The console's own `sayLine` shrinks to a call to `writeLine`. The comment about skipping the stream lock probably moves with that code into the platform layer. Session, the text reader and the death-test setup get the same treatment elsewhere.

Tests should pin down the cases where a byte is held over. A CR as the final byte must come back as CR, and end of input must be reported only on the following read. For CR followed by another byte, the CR comes back first and that byte next. CR CR LF should come back as CR then LF, since the held CR must still fold with the LF after it. Off Windows, 0x1A must come through as an ordinary byte. A fresh `useConsole` must not inherit a held byte from the previous input.